When the media player engine raises a warning (network trouble, no sound device, no video output), the text passed with the warning is the engine's own English technical message. Users see it in the status line, which does not match the rest of the Chinese interface. The warning should carry a short Chinese description of the kind of trouble, and the engine's original message should still be kept for diagnosis.

Right now `EngineWarning` passes the engine's text straight through as `OnWarning`'s description, with the kind cast to an int and the parameter set to 0. Whatever the engine reports, raw and in English, ends up wherever the channel form shows warning descriptions. I want the description to be the control's own text for each `EWarning` kind. The kind should pick a fixed Chinese phrase, one for each of network, audio output and video output. I also want to store the engine text in a new `FEngineMessage` member with an `EngineMessage()` accessor, so a caller that wants the technical detail can still read it. I don't want to add a fourth signal argument, because the signal's shape is meant to stay as it is. The signal comment in the header needs updating to match.

Separately, the channel form probably wants to build status text from a phase without holding the player itself. So I'll split `status()` into a static `StatusOf(phase, bufferPercent)` and have `status()` call it. A test should pin that each warning kind emits its Chinese phrase and the same kind number. It should check that `EngineMessage()` returns the last raw text. It should also check that `StatusOf` gives the same strings `status()` gave before, with the buffering percent filled in for both Loaded and Buffering.